Line edits do not work with input methods. A user typing Chinese, Japanese or Korean, or composing a character another way (GTK's Ctrl+Shift+U hex entry, for example), sees nothing while the composition is in progress, and the platform's candidate window opens somewhere unrelated to the field. A focused text field should show the in-progress composition at its caret, underlined and using the method's own cursor, without touching the field's real text until the method commits. The candidate window should sit at the caret. Password fields should take no part in any of this.

Today doLineEdit draws the state straight through render(ui_, state, SelectedText, focused), whether or not the field has focus. Nothing tells the platform where the caret is, and nothing draws a pre-edit. The window and the context now hold the input method's composition (preedit(), preeditCursor()) and accept a caret rectangle (setTextCaret) that is cleared at the start of every pass. So the field has to do two things on each pass while it has focus: report its caret and draw any composition.

I'll add a helper, composeAtCaret, and call it when the field is focused and is not a PasswordState. Focused password fields, like unfocused fields, keep the plain render path. That keeps a composition out of a password field and never reports its caret. The window side is probably meant to switch the method off for password fields. When a pre-edit exists, I insert it at the caret into a copy of the TextState. That leaves the real text alone, so edits, undo and the stored string never see uncommitted characters. On the copy I set a collapsed selection at caret plus preeditCursor, clamped to zero in case the method reports a negative cursor. Then I draw from the copy. The copy lives in a std::optional so that an ordinary pass without composition makes no allocation. Copying the state seems simpler than teaching render about an overlay.

For the underline I need pixel positions. I call offset() on the copy with the inner width, which is the field width minus one since the text is inset by a pixel, and read extents(). Extent i-1 gives the x of index i, and index 0 maps to zero. The underline runs from x(at) to x(end), shifted by the field's x plus one minus the scroll offset, and sits 3 pixels above the field's bottom. After drawing it I restore the text colour. Then I take the caret x from whichever state is shown, report a rectangle 2 pixels wide and the field's height minus 2, and render with focus true.

The header needs the declaration. The golden test should put the caret at the end of "Some text", set a pre-edit with a cursor of 5, and check two things: the image matches (the underline after the text, the caret at the end of the pre-edit), and state.text() is still "Some text". It then has to clear the pre-edit so later tests are unaffected.